In the tuning panel of the analysis window, the disturbance list shows raw internal variable names such as "Velocidad_Bomba". It also seems to offer names that are not load inputs. An operator should see each load input by the name it carries on the process diagram, for example "P-1001: velocidad de la bomba (%)". Only the load inputs of that model should be listed. Choosing an entry must still set the right underlying variable for the proposed value and the search. The result title should read in the operator's terms.

Today Construye_Sintonia fills perturbacion_ with the names returned by Nombres_Perturbacion, built from c->Nombres and d_.Titulo. That list does not depend on which model the copy holds, so it cannot be narrowed to that model's load inputs. Each item's text is the internal name. Propone_Valor_Perturbacion then looks up c->Nombres.Busca on currentText(), and Inicia_Busqueda stores currentText() in a.Perturbacion. Both therefore rely on the displayed text being the internal name. That is why the display cannot simply be changed on its own.

My plan is to pass the model number, c->Modelo->Numero(), into Nombres_Perturbacion so it can keep only the load inputs for that model. Its declaration and body still need a look to take the extra argument. For each entry, I get the diagram label from Diagrama_Perturbacion(model, name) and put it in the item's text. The internal name goes in the item's data. Propone_Valor_Perturbacion and Inicia_Busqueda then read currentData().toString() rather than currentText(). titulo_busqueda_ keeps using currentText(), so the title now shows the diagram label, which is what the operator should see. I keep the text and the variable name together in one item instead of a parallel vector of names. That way nothing can drift out of step when the combo is reordered. The habitual-default loop still compares the internal names, so it needs no change.

The test should check that currentData() is "Velocidad_Bomba" while currentText() is the P-1001 label. It should check the count for the LIC case, which is 2, and that findData for "LIC1001.Consigna" and "LT1001" returns -1. It should also keep checking the proposed value of 11.